The same job, turning a host filesystem path into UTF-8 text for messages, is done in several places. The image code has its own `utf8_text`. The host-path module has `path_text`, with separate POSIX and Windows versions. The client's detail header has another inline `path_text`. These copies can drift apart. On Windows, the host-path version turns an unpaired surrogate into U+FFFD, and the other copies may not handle it the same way. I want one shared conversion used everywhere, so that every error message and file-name comparison renders paths the same way on every host.

Today the image export code builds every message with `utf8_text`, which comes from the image module's own path header. That covers "cannot write", "cannot list", "same floppy name … as …", "already exists (--force overwrites)" and the left-out report entries. The import and host-file reading code does the same. The host-path module declares `path_text` next to `host_path`. Its POSIX version copies `u8string()` into a `std::string`, and its Windows version calls `WideCharToMultiByte` on the native wide string. That Windows version is commented as turning an unpaired surrogate into U+FFFD rather than throwing. The client detail header carries yet another inline `path_text` that uses `u8string()` directly. I haven't checked the body of the image module's `utf8_text` here, so how far it differs from the others still needs a look.

The root problem is duplication. There is no single place that owns "path to message text", so each layer grew its own. The export code also uses this conversion for more than messages. It reads each directory entry's filename through it to skip dot-files, and it passes the filename to `thomson_file` to derive the floppy name. Import lowercases converted filenames to detect case collisions. So a divergence would change behaviour, not just wording.

I'll put the conversion in a small text-level header and source pair that both image and client code can depend on, with one POSIX body and one Windows body. I'll keep the name `path_text`, since the host-path module and client already use it, and retire `utf8_text`. I could instead have the image code include the host-path header. But image code has no business depending on `host_path`, and the client would still keep its inline copy. A neutral home avoids both problems. The host-path header will include the new header, so its existing callers keep compiling without edits.

The export, import and host-read files switch to the new include and rename each call site. The message texts stay identical apart from the function name. The host-path sources drop their `path_text` definitions, and the client detail header drops its inline one and includes the shared header. The old image header has to be deleted, and the build lists need updating so the new source is compiled on each platform. I'll search for any remaining `utf8_text` users elsewhere. Empty paths need care on Windows, where the current code returns early before calling the conversion, and I'll keep that behaviour.

Tests should pin down three things. A non-ASCII filename must round-trip through `host_path` and `path_text` unchanged. On Windows, a name with an unpaired surrogate must yield U+FFFD, not an exception. An empty path must give empty text. Export and import error messages should keep their exact wording with a non-ASCII directory name. Dot-file skipping and the case-insensitive existing-file check should behave as before.